The Modbus settings panel lists its channels by bare number, so a user cannot tell which battery cell each channel feeds. Each channel row should also show that cell's name in the same "53 (3/11)" form the journal and alarm list use, so readings can be matched to cells.

In resetModbusSensorInformation, the panel is refreshed only while it is the current widget and a poll cycle exists. The channel number labels are set up in the constructor as plain numbers and are never told which cell they serve. The mapping is already known. Each group g from 1 to 6 whose get_sb_group_value equals the panel's shown address reads channels starting at get_sb_dat_value_v(g). Its j-th battery therefore sits on channel dat + j. I build a sparse list of names indexed by channel and fill each slot with cellName(getID()+1, g, j+1). I skip any channel below 0 or at or above channelCount, and I guard g against groups.size(). The panel gets a setChannelNames call that renders "k <small name>" as HTML-escaped text, or just "k" when the slot is empty. It touches a label only when the text differs. Because the labels now hold more text, the number label's maximum width has to grow.

Working out the names here means the widget does not need to know about groups. The MKP tooltip should lead with the same cell name, so the naming matches everywhere. Tests should pin down three things: channel 0 starts with "0 " and contains ">1 (1/1)<", channel 3 carries ">4 (1/4)<", and channel 4 stays plain "4". The tooltip test rows need the "Батарея" line added.